The classic tick-clock decoder can report where blocks and failed bytes lie, but it cannot say what the signal looked like. I want an optional measuring mode in the conversion run that gathers a histogram of half-periods, each block's measured short and long half-period, and the signal around the first failed bytes. Today the fast block path consumes ticks in bulk with no way to look at them. Measuring must never change a decoded byte, should cost little, and should stay off by default. Without it, diagnosing hard recordings is guesswork.

The block path in CTickBlock decodes a run of ticks at once. Build stages the ticks and finds their crossings, the operations move a cursor (m_nCursor) and a crossing index (m_nGap) through the block, and Commit writes the final position and the four-entry history back into the CTapeReader. Nothing outside can see which ticks went by. When Build fails, TakeBit falls back to one NextSmoothed call and returns its midpoint bit, so those ticks are invisible too. A meter that wants half-periods therefore has no source.

I will attach an optional observer to the block that the reader owns and report ticks only when they are applied to the reader, in Commit. Reporting inside Advance or MoveTo would be wrong, because a block can be thrown away and rebuilt when the reader state no longer matches it, and ticks must be seen exactly once. The block keeps two counters, the ticks and the crossings already shown. Build resets both to zero. After each Commit, if the cursor has moved past the shown count, I hand over the new ticks from m_pTicks and the crossings between the shown gap and m_nGap. The crossing entries come straight from m_nPositions, and they are numbered in block terms. So the span carries a base that maps an entry to a tick within the span, which avoids copying or shifting the positions. The observer gets pointers and a count, and it has no way to change the decode. When no observer is set, the block path does nothing extra.

The per-tick fallback inside TakeBit needs its own report, or those ticks would drop out of the histogram. I compute the midpoint bit of the history average before calling NextSmoothed and compare it with the bit after. If they differ, the new tick is a crossing. I report a span of one tick, the new m_nHist[0], with a single crossing entry whose base makes it refer to tick 0. The header should state that ticks consumed outside the three block operations are not reported.

Other parts have to follow. The histogram needs a way to add counts to a known bin, the meter needs to pass them through, and CClassicDecoder probably needs a measuring switch that attaches and detaches the observer and turns spans into half-period timings. Tests should pin down four things. Decoded bytes must be identical with and without an observer. Every consumed tick must be reported once, in order, across rebuilds. Crossings must match a crossing check recomputed from the ticks. The Build-failure fallback must report its tick and crossing correctly.